The compressor's attack, ratio and release lookup tables are kept apart from the parameter definitions that list each step's display text. If someone adds or removes a step in one place and not the other, the audio value and the label stop matching, and nothing catches it. A mismatch like this should fail the build.

Today attackMsForIndex, ratioForIndex and releaseMsForIndex each hold a local constexpr table and clamp the index with std::min against a hard-coded last position: 6, 2 and 5. The parameter side, which the project is moving into a central CorvaneParameters header, describes these same choices through stepTexts. The two lists only match by convention. I want a compile-time check in each function that compares std::size of the table with params::compAttack, compRatio and compRelease stepTexts.size(). That needs the header included here and stepTexts usable in a constant expression, which I still have to confirm.

Release is the edge case. Its final step is the automatic release, which has no entry in the millisecond table, so there I check that the table size plus one equals the step count. I am leaving the hard-coded min bounds as they are. The assertions tie the tables to the step texts but not to those bounds, so the compiler does not test the bounds.